Several test files each define their own copy of the same small helpers. These include the ostringstream wrappers that print a formula or expression to a string, and the try/catch wrapper that turns an error into its report text. The copies should be consolidated in the shared test support so the tests stay short and consistent, and the printer wrappers shouldn't keep drifting apart.

This test file has two local math_text overloads. Each builds an ostringstream, calls a Formula_math printer and returns the string. The formula overload is exactly what test_helpers::printed already does with print_source_quantified_formula, so it can forward to that. The expression overload uses print_source_expression, which printed does not cover. Rather than add another named wrapper per printer, I'm adding a generic printed_by template to the helpers header that takes any (ostream, value) printer. The same template also serves the Lira and Redlog printers used in other test files. Because it is a template, it belongs in the header, and the header then needs <sstream>.

The file now has to include tests/support/test_helpers.hpp. The printed output must stay byte-identical. printed_by does exactly what the old bodies did, so the existing expectations in this file should keep passing unchanged. That is the check that matters. Any math_text call site that relied on overload resolution between formula and expression still resolves the same way.